The JSON report of a gear pair always writes its "mesh" member as either null or an empty object. It never reports the pair's actual mesh check. The inspection dimensions in the report also ignore any normal backlash the user asked for. Scripts and spreadsheets that read the report should get the mesh results measured on the drawn outlines: normal backlash, the nominal, minimum and maximum circumferential backlash, the c1 and c2 values, and where interference occurs. The inspection dimensions should be computed for flanks thinned by that backlash.

Right now meshJson takes an optional JsonMeshRecord. That is an empty placeholder struct, and the function returns an empty object when one is present and null otherwise. The convenience overload of formatJsonReport takes only DM. It calls inspectGearPair with no backlash and passes no mesh at all, so "mesh" is always null in practice. The header comment says as much: the record stays empty until placement and mesh check are computed. The outline side now produces a MeshCheck, and the file command and CommandResult carry one, so the placeholder can go.

I'll type the mesh parameter as std::optional<MeshCheck> directly rather than copying it into a report-specific record. A second struct holding the same fields would add nothing. meshJson writes jn, jt_soll, jt_min, jt_max, c1 and c2 under snake_case keys, matching the report's other stable keys. interference_phi1 is optional in MeshCheck, and when it is absent it has to become JSON null rather than being left out, so readers always find the key. The no-mesh case stays null. The convenience overload gains jn and mesh parameters, with defaults of 0 and nullopt in the header so existing callers keep compiling. It passes normalThicknessThinning(jn) to inspectGearPair, which needs the backlash.h include.

Callers that have a mesh check, probably the file command, need to pass it and the backlash through; that still needs a look. Tests should pin down several things. A pair with a known MeshCheck should produce exactly these keys and values. interference_phi1 should be null when unset and a number when set. A missing mesh should still serialise as "mesh": null. A nonzero jn should change the inspection dimensions relative to jn = 0, and jn = 0 should match the previous output.